Every DAT record header repeats the same unpack/pack declarations, the same field-wise equality operator, and the same four includes. That boilerplate is noisy and easy to get subtly wrong when new records are added. I want ObjectDesc and its sibling records to declare all of it in one short, uniform way.

Right now ObjectDesc declares a static unpack taking a ByteReader and returning a ReadResult, a const pack taking a ByteWriter, and a friend operator== that forwards to describe::same_fields. To support those three, it includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. Frame, Scene, DatHeader, Polygon, Season and the others repeat the same pattern word for word. I'll use the shared QM_DAT_RECORD macro from describe/record.hpp, which bundles those declarations. Records that only need equality, such as BspLeaf and TimeOfDay, get QM_DAT_RECORD_EQUALITY instead. This keeps codec and equality handling uniform, and I prefer it to hand-copying the declarations, since the copies are where drift creeps in.

record.hpp probably pulls in the reader, writer and describe headers itself, because every struct drops those includes. I'll confirm that. I keep graphics/frame.hpp, since ObjectDesc holds a Frame. The hand-written comment stays above the macro. The out-of-line unpack and pack definitions must still match the declarations the macro generates, so I need to check their signatures. Existing round-trip and equality tests for ObjectDesc should keep passing unchanged, which shows the declarations are equivalent.